CQ repeat state is scattered as loose fields on the send state: a repeat count and a timer flag. Every caller pokes at them directly, so "is a CQ repeat running" and "stop repeating" are spelled differently in each place. It is easy to clear one field and forget the other. I want CQ repeat handled as one coherent piece of state that callers can ask about and end in one consistent way, with no change in behaviour.

Right now SendState carries CqRepeatCount and CqTimer. Callers manipulate them by hand. ApplySettings zeroes the count, and QueueNetworkText checks the count against zero through WakeForSendState. OnStatus snapshots both fields into PacingState so it can tell whether a status report changed anything before it lets statusGate_ rest. I'm moving this into a single CqRepeat value owned by OperatingLogic as cqRepeat_, with an Active() query and an End() operation. I'd rather do that than keep the two fields and add helpers on SendState, because the repeat belongs to operating logic, not to the text being sent.

PacingState then holds a CqRepeat copy, taken from a second constructor argument, in place of the int and the bool. It stays comparable through the defaulted operator==, so CqRepeat needs equality too. Other sites follow the same pattern. QueueNetworkText needs a WakeForCqRepeat accessor, probably mirroring WakeForSendState, and ApplySettings calls cqRepeat_.End(). Any remaining users of the old fields still need a look. Tests should pin two things. A repeated status with an unchanged repeat still rests the gate. A status that starts or ends a repeat does not rest it.